The sources no longer follow one layout. Some switch statements keep their case labels flush with the switch, some lines run past the length limit, include blocks are out of alphabetical order, and trailing comments have uneven spacing before them. Every formatter pass therefore pulls unrelated whitespace changes into real work, and that makes reviews noisy. I want the whole tree, sensor-description code and tests included, brought into line with the project's formatting style. Nothing the program does or prints should change.

SensorDescription switches on ccdtype and, for types 1 and 2, also on ccdresolution. It returns fixed description strings that contain the \xB5 byte, nullptr for an unknown type-2 resolution, and a default message for anything else. The logic is fine. The problems are layout only. The case labels sit at the same depth as the switch instead of one level in. The ccdresolution == 750 and == 350 branches put the if and its long return string on one line, which goes past the length limit once the body is indented further. Elsewhere, includes such as link/state.h come before headers that sort ahead of them, and trailing comments are padded with three spaces instead of two.

I'll re-run the formatter over the tree and accept what it produces, rather than hand-editing a few spots. The file then matches the style exactly, and later passes stay quiet. For this function that means indenting the cases, moving the 750 and 350 returns onto their own lines, and leaving the 250 branch on one line because it still fits. The string literals must stay byte-for-byte identical. That includes the existing "avialable" misspelling and the \xB5 escape. Fixing text here would mix a behaviour change into a layout-only change.

The same pass reorders includes in the app and test files, rewraps long EXPECT_EQ calls and initializer lists, and re-aligns the #define table in the resource header. Reordering includes could in principle expose a header that depends on include order, so the build needs a look. The test to rely on is the existing CLI identify test. It compares the full description output for the 512-pixel and 256-pixel sensors, so it should pass unchanged. A formatter check afterwards should report no remaining differences.